The sizes the vector picture is rendered at (686×613 and 694×547) are written out as bare numbers in several places: the catalogue's fallback and the asset-dumping tool. They can drift apart. I want one shared statement of these sizes. The catalogue also keeps a folder member that nothing needs once construction is done.

Today Catalogue::picture checks a vector asset's requested size against 686×613 and 694×547 written inline. If the size matches neither, it falls back to 686×613. Separately, the tool that writes out every asset asks for a vector picture at a literal 686, 613. assetFileName also hard-codes asset ids 44 and 45 in its format strings. Nothing ties these numbers together, so a change to the build's rendered sizes would have to be repeated by hand. I'll put the sizes in the header as a constexpr array of a small w/h struct, with the first entry as the fallback. picture will test membership with ranges::any_of and fall back to element 0, and the tool will read element 0 too.

The folder_ member and its folder() accessor are used only in the constructor, to derive setFolder_ and artFolder_. The constructor can use the parameter directly, and both go. Callers of folder() still need a look, probably the old headless setup that now moves to the host options. A test should pin down that an unrendered size loads the 686×613 file and that both listed sizes load as asked.